Remembered window positions behave differently from one window to the next, and the about box is one of the inconsistent ones. It ignores negative coordinates and never checks whether the saved spot is still on any screen, so it can open out of sight. Every remembered window should reopen where it was last left, or wholly on the primary screen if that spot is now on no screen.

Right now AboutWindow moves itself only when aboutBox.left > 0 or top > 0. A window left on a monitor above and to the left of the primary one therefore never comes back there. A saved point that no longer lies on any screen is applied as-is, leaving the box off-screen. Its moveEvent override writes x() and y() back on every move, visible or not. LegendWindow has the same override, while Id3v1EditorWindow uses != 0 and saves only while visible. The main window already has its own clamp-to-screen logic. The cause is the same job copied into each window with small differences.

Rather than patch the about box's condition alone, I'll give all of them one helper, KeepPlace. It restores the place, probably fitting it on screen the way the main window will through PlaceOnScreen, and it tracks moves. The about box then just calls it with ctx_.options.aboutBox after refresh(). The moveEvent override, its header declaration and the QMoveEvent include all go. Whether the helper should record moves made before the window is shown needs deciding once, inside the helper. A test should open each window in two cases: once with a remembered point inside the primary screen's available area (the top-left plus 37, 41), where it must land exactly there, and once with an absurd point (100000, -90000), where it must open fully inside the primary screen.